The graphic button's automatic border colour setting does nothing useful yet. When it is chosen, the bevel edges are not worked out from the button's face colour, so a coloured button still gets edges that do not match it. The highlight, light, shadow and dark shadow edges should be lighter and darker shades of the face that keep its hue, so a red button has red bevels. When the face colour changes later, the edges should follow.

Today `SetBorderColors` only fills in the edge fields for the system-colour setting, using `clBtnShadow`, `cl3DDkShadow` and the like. The automatic value gets no branch of its own, so it probably ends up at `Changed()` with whatever edge colours were there before. `CMColorChanged` also just calls `Changed()`, so even a working automatic mode would go stale when the face is recoloured.

I'll add a luminance shade routine that works in hue/luminance/saturation on the colour dialog's scales: hue 0..239, luminance and saturation 0..240. Only L changes, so hue and saturation stay put. The file's `Lighten(c, percent)` only goes one way, and it probably mixes toward white, which would wash a saturated face out toward grey. The amount rule: beyond 8, L moves by the amount itself. From 1 to 8, L moves that many eighths of the way to white. From -1 to -8, it drops by that many eighths of L. Below -8, the amount is simply added. The result is clamped to 0..240. Zero and `TColor(-1)` come back unchanged, system colours go through `ColorToRGB`, and greys (hi equal to lo) take the zero-saturation path. The automatic branch uses +2/+4 for light and highlight and -2/-4 for shadow and dark shadow, and `FShadowColor` takes the dark shade. In `CMColorChanged`, if the mode is automatic, I reapply it, which already calls `Changed()`.

The test should pin exact values: grey 128 has L 120, so +4 gives 191 and -8 gives black, 0 is a no-op, and white plus 20 stays white. It should also check that the four edges on a red face are ordered by brightness and are still red, and that a blue face gives a blue shadow.